The code-point-to-UTF-8 encoder is written out twice. The .strings table reader keeps a private copy that converts UTF-16 files and decodes escapes. The string implementation has its own copy inside an anonymous namespace, so other files cannot reach it. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want a single UTF-8 appender that the string library exposes to the rest of the project. The .strings reader should use it and stop carrying its own. Output bytes must not change.

Right now the .strings file has its own `appendUTF8`. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. There are several callers. `utf16ToUTF8` uses it for files with a byte-order mark. The quoted-string parser uses it to flush a dangling high surrogate as U+FFFD, to emit `\U` escape units and combined surrogate pairs, and to emit octal escapes as `value & 0xFF`. The string implementation has a byte-for-byte equivalent in its anonymous namespace, used by `fromUTF16`, `capitalizedString`, `NSFormat`'s character formatting and `strictFromUTF16`. The copy exists because nothing shared was exported.

The cleaner fix is to make the string library's copy public. I'll rename it `NSAppendUTF8` to match the header's naming, declare it in the header next to the other NSString helpers, and move it out of the anonymous namespace. That means closing the namespace before the definition, after `fromUTF16`, `isASCII` and `raiseRange`. Since `fromUTF16` then calls `NSAppendUTF8` before its definition, it relies on the header declaration. The other direction, keeping a local encoder in the .strings file, just preserves the drift. Pulling in a heavier library converter for a few bit shifts isn't worth it either.

The two bodies have the same branches and masks, so output stays identical. Inputs are already cleaned up by the callers before encoding. Lone surrogates are mapped to 0xFFFD first, and octal escapes are masked to a byte, so a value from 0x80 to 0xFF becomes a two-byte sequence just as before. The encoder itself does no range check beyond the four-byte branch. That is unchanged, and no caller passes values over 0x10FFFF. All in-file callers switch to `NSAppendUTF8`, and the .strings file needs the string header in scope, which it probably already includes. I should also grep for any other private `appendUTF8` copies elsewhere.

Tests should pin down behaviour that must not move. A UTF-16 .strings file with an astral character, written as a surrogate pair, must decode to the correct four bytes. A lone surrogate must give EF BF BD. An octal escape above 0x7F must give two bytes. A `\U` escape pair must combine into one code point. Calling `NSAppendUTF8` directly at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries confirms it is exported and encodes correctly.